After a run, nothing records which files Execute and the exports wrote or removed in the output folder. The HEC-1 program's own listing and work database are missed too, because it writes them itself. The run should keep a complete record of its files, including when a step fails.

Today ExecuteHec1 takes the folder, the three bare file names and the executor context. It runs the program, which writes the output listing and the work database itself. Our own writers (deleteFile, replaceFileContent, the workbook savers) can note what they touch once a FileChanges pointer reaches them. But the HEC-1 program's files never pass through them, so a run's record would miss exactly those two outputs. I'm adding a trailing core::FileChanges* parameter that defaults to null. This keeps other callers compiling, and null means nothing is noted, which matches deleteFile and Workbook::save.

Once the program ends, on every path, I note whichever of the listing and the database exist as written. I deliberately do not diff the folder before and after. The caller already removes an earlier run's files first, so anything present afterwards is this run's. I forward-declare FileChanges in the header. In the implementation I have to check existence separately for each file. The pointer comes from RunContext::files via runContextOf. Tests should pin down three things: a failed run still notes the files it left, a missing database is not noted, and a null pointer is tolerated.